On the printed purchase order (발주서), the two party boxes appear to carry the same captions as the bill (청구서). Our box says 공급자 and the customer's says 공급받는자. That is wrong for a purchase order. There the customer supplies us and we are the buyer, so the captions should be the other way round. Each box should be captioned by its party's part in the trade, on both documents. The receiver's particulars stay in the left box and ours, including our registration number, stay in the right box. A purchase order that names the wrong supplier misstates the deal to the customer.

Both documents probably share one routine for the header. It draws a receiver box on the left and our box on the right, each with a vertical caption strip whose letters are printed one character at a time in bold, 10 point. On the bill the captions are right: the receiver 공급받는자, ourselves 공급자. The layout code probably has those captions fixed to the box positions rather than to the roles, so the purchase order inherits the bill's wording even though the roles flip. That is the cause I need to check and correct in the drawing code.

I have two ways to fix it. One is to swap where the parties stand on a purchase order. That would move our particulars to the left box and break what readers and the existing layout expect. The other is to leave the positions alone and let the document decide which caption each box gets. I prefer the second. Our particulars, such as the registration number 123-45-67890, keep their place in our box on either document, and only the words in the strips change. I will probably pass the caption pair, or the document's side of the trade, into the shared header code instead of hard-coding it there.

The test has to prove both halves at once: that the captions differ by document, and that the boxes did not move. For the bill I reuse the existing claim list with customer C1 ticked. For the purchase order I insert an ordbook_m row for customer C4, which should render as 사아물산 귀하, with one ordbook_d line, and run it with PurchaseOrderParameters. On the first page of the single delivered document I collect every one-character bold 10-point text op. I sort those ops by y with std::stable_sort, which needs <algorithm> included. I then join their text into two strings, split by whether x1 lies left or right of 3.95 inches, the gap between the boxes. The joined strings must read 공급받는자 and 공급자 for the bill, and 공급자 and 공급받는자 for the purchase order. I also assert that the receiver's name sits left of that line and our registration number right of it, and that both texts are present at all.

There are a few edge cases. Filtering on single bold 10-point characters is a heuristic. If any other single character on the page shares that style, it would get mixed into a caption and the equality check would fail loudly, which I can accept. The letters in one strip share an x, so sorting by y alone gives the reading order, and the stable sort keeps ties deterministic. The 3.95-inch boundary is a property of the current layout. If the boxes are ever resized, that constant has to follow.

Between the two cases I clear output->delivered, and I use SCOPED_TRACE so a failure names the document it came from.